When a button click, list double-click or window close in the authority list screen (and its sibling screens) throws an exception, the exception escapes into Qt's event loop. That is undefined behaviour in Qt and usually ends the whole application. The user loses their session with no explanation. Any failure inside these handlers should instead be caught and reported through the application's usual error dialog, and the program should stay running.

Right now `lexoj12C` wires its buttons and the list's `itemDoubleClicked` with plain `connect` and lambdas that call `Command3D2_Click`, `CSVListeAutorite_DblClick` and the others directly. The handlers do database work through the transaction header, show dialogs and switch screens. If any of that throws, nothing between the slot and the event loop catches it. `closeEvent` has the same gap: it ignores the event and then calls `Command3D1_Click`, which can throw just as easily. Wrapping each handler body in try/catch would be repetitive, and it would be easy to forget one when a new handler is added. So I route the signal connections through a shared `platform::ui::relier`, declared in the new `piege.h`. It takes the same arguments as `connect` and probably wraps the slot so exceptions end up in `ErreurGestionnaire`.

Virtual overrides like `closeEvent` are not connections, so there I use a function-try-block that ends in `catch (...) { ErreurGestionnaire(); }`. The `e->ignore()` call comes first, so even if the back action fails, the window does not close underneath the user. The same treatment goes to every sibling screen: lexoj12, Lexoj41, ListeHomonymes, Lexora40 and Lexoj21G, including Lexoj21G's `reject` and lexoj12's `eventFilter`. `eventFilter` must still return a bool, so its catch returns false. A test should make a handler throw and check that the error handler runs and the window stays open.